The upgrade progress window opens wherever the window system happens to place it, not in a predictable spot. It should open centred in the usable part of the primary screen every time it is shown, so users reliably see it during an upgrade.

TfrmProgress builds its label and two progress bars in the constructor but never positions itself. Its placement is therefore left to the window manager, and nothing keeps it in the middle of the screen. I want it centred each time it opens, not only the first time. So I override showEvent instead of moving the window once in the constructor, where the final size is probably not yet settled. In the override I take the primary screen's availableGeometry, so panels and taskbars are left out, and centre the frameGeometry rather than the client rect, so the window decorations count too. Then I move to the frame's top-left and call QWidget::showEvent. If there is no primary screen, which can happen in headless setups, I skip the move.

The header needs a protected showEvent override declaration, and the source needs the QGuiApplication and QScreen includes. A test should show the window and check that the frame's centre lies within a couple of pixels (Manhattan distance) of the available area's centre, which leaves room for rounding.